The database is getting a journal of changes, but nothing in it can say who made a change or from which workstation. In embedded use the connection carries no account of its own, so an entry cannot be traced to a person. Each connection should tell the database the workstation's name and the signed-in person. This should hold after sign-in and survive reconnection, so journal entries can be attributed.

Today TDataFinance::connect opens the database and goes straight into the password-column widening, the settings table and Schema::upgrade. reconnect restores the session and resumes the shared datasets. Neither one tells the server anything about the client. The journal's triggers, which the schema is now gaining, will need to read the writer's identity from somewhere. Firebird's USER_SESSION context is the natural carrier, since it is per-connection and rdb$get_context can read it. I'll set FINANCE_POSTE to the host name, capped at 200 characters, and FINANCE_PERSONNE to the person, capped at 63, or NULL when nobody is signed in yet, through a single select from rdb$database. The values only take effect once the row is read, hence the next().

Context dies with the connection, so I keep the person in a member and re-announce it every time. That happens in connect before the upgrade work, in reconnect, and in a new nommerPersonne that the sign-in calls. nommerPersonne should only push when connected. In reconnect a StoreError is swallowed, because resumeAll hits the same loss and reports it. The header has to gain the member and declarations. A test should check that after sign-in and after a forced reconnect, both context variables read back with the expected values.